The test support code for hostile sprite-sheet input is out of step with the project's formatting rules. A few lines run past the column limit, there is a one-line function body that the style wants expanded, and the initializer lists are aligned loosely. The neighbouring test files have the same drift. I want this file reformatted to match the house style so the formatter check passes, with no change to how the tests behave.

This is a formatting-only pass, and the rest of the test suite is getting the same treatment. In this file the files vector in HostileInput::WriteSheets packs three name-and-image pairs per line, so at least one line runs too long. SheetPath is written as a one-line body. Also, the initializer for sheets in MakeTestSheets is aligned differently from what the formatter produces. The fixes are mechanical. The file list becomes two pairs per line with column alignment, which keeps the same six entries in the same order. SheetPath gets a braced multi-line body that still returns game.SpritesDir() + "/" + name. The HeightSheet() entry gets padding so the columns line up with the row below. Nothing semantic moves: the sheet order, the names including the mixed-case "Height.BMP", and the BmpFile/WriteFile calls all stay exactly as they are.

I'd rather let the project's formatter decide the layout than hand-wrap lines. Hand-wrapping would only drift again on the next formatter run. The other files use the same wrapping, and their include ordering is changing as well, which suggests a reformat driven by configuration. Tests don't need new coverage. The existing suites should pass unchanged, and a formatter check over the file should report no differences.